When a DHCP server hands out a new learned setting (host name, DNS server, SNTP server and so on) less than a minute after the last stored one, the value waits in RAM until the next reply. With a long lease, that reply may not come for hours, so the new setting goes unused. A waiting value should be stored once its minute has passed, whether or not another reply arrives.

Today `learn` writes a setting at most once per DHCP_LEARN_TICKS. A value that arrives inside that window is copied into the `Learned` entry and marked `waiting`. Only `learned_flush`, run from the reply path, ever retries it. So the delay depends on how often the server replies, not on the minute. I want a single timer, `g_learn_timer`, armed when a value starts waiting, due at `l.at + DHCP_LEARN_TICKS`. I only rearm it if it is idle or the new due time is earlier than its `expiry`. Its callback just runs `learned_flush`, which re-enters `learn`. There each due entry gets stored, and any entry not yet due rearms the timer for itself. One timer for all entries is enough. `dhcp_init` must cancel the timer when it resets the entries. The header comment on `dhcp_parse_options` and the comment above `Learned` both need the new wording.

The test extends the existing at-most-once case. After the third write, one second later, a reply brings "host-8" and a new DNS primary. With no further reply, the name must stay "host-7" until the minute ends, measured from the last write. One second later both values must be stored, and the write count must reach exactly 4. That count confirms the timer stores the value once, not repeatedly.